Every reader of a collection repeats the same loop. It opens a cursor, turns the query failure into an error, decodes each document, then checks the cursor's error at the end. Only the per-row decode and the handling of a bad row actually differ. The watchlist reader should use one shared way of reading rows like the others, so these readers stay consistent. A bad watchlist row must still stop the read with an error.

Right now readWatchlists builds a filter that holds "access_control" = "public" when filterByPublic is set. It calls Find on watchlist_db/watchlist_collection and returns GetDBQueryError if the query fails. It walks the cursor with a View, wraps any decode failure in GetDBQueryDecodeError, and checks cursor->Error() last, all under kLabel. The pairs reader and Paginate are moving to the shared ReadRows helper, which takes a Query, a RowRule and a per-row handler. This file is one more copy of that loop, so I route it through ReadRows too. I pass Query::Find with the moved filter and RowRule::FailWithError(kLabel), because a bad watchlist must abort the read, not be skipped with a warning the way the pairs and pagination readers do.

The handler decodes the row, appends to out, and returns the raw decode error. It relies on the rule to add the label and the decode-error framing. I still need to check that FailWithError produces the same query, decode and cursor error kinds as before.

Tests should cover three things. The public filter still returns only public watchlists. A malformed row still fails the whole call. The order of watchlists is kept.